A few lines in the capture-reading code, and in the simulator's main, stream generator, fault settings and option tables, do not match the project's formatting style. Some run past the column limit and some have comments or table columns out of line. The wanted result is the same code laid out the way the formatter expects, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file three statements run too long. In trimmed, the loop that strips trailing '\r', spaces and tabs sits on one line with its body. In readCapture, the magic-line check builds its "not a capture" message across two lines with a hanging continuation. The hex-byte error, "' is not a byte in two hex digits", is also over-long. I want to wrap each one where the formatter would: the loop body goes on its own line, and the return moves under the if, with the string concatenation broken at an operator. The other choice is to pull the messages into named locals. That would shorten the lines, but it adds names and changes more than layout. Here the only goal is formatting.

The same pass touches other files. The readCapture call in main gets wrapped, and so does the receive call in StreamGenerator::next. The glitch ternary is rebroken. The trailing comments in Faults are realigned, and the kOptions and kFrameOptions tables are re-columned. Every change is whitespace only: no tokens, string text or table entries change. So the tests to rely on are the existing ones. Capture parsing, meaning a rejected magic line, a bad hex field, and good batches, should give the same results and the same error text as before. Running the formatter in check mode should report nothing.